When a picture's geotag can't be read during loading, the failure is silently dropped. The item just shows no location history, with no indication why. Record these read failures somewhere persistent so that missing metadata can be diagnosed after the fact.

Right now LoadPictureDetails calls ReadGeoTag with an error string, and only uses the result when a record comes back. When it doesn't, the error text is filled in and then thrown away. Save failures are getting the same treatment in the write path: warnings and hard failures go into the shared log sink under a Save area. It's consistent to route metadata read failures into that sink too, under a Metadata area, keyed by the file path. I'm choosing the log over a user-facing list like saveWarnings_ because load failures can be numerous and aren't actionable in the UI.

The main edge case is that ReadGeoTag may return nothing while leaving error empty, which probably happens for a file that simply has no tag. In that case I log "not read" rather than a bare path. This means untagged pictures will log too, which may be noisy, so that case still needs a look. A test should pin down that the path prefix appears and that both the empty and non-empty error strings produce the expected message.